Spoken bust and seat-move calls only give numbers. "Seven players left" never says who went out, and table-break calls read as "Table 2 Seat 3 goes to …" with no player named. The announcements should say the player's name, so the room knows who is out or who has to move. The preview or sample texts the app offers for these commands should say the name too.

This function returns sample announcement texts for a command name, probably for previewing speech. For "count" it calls tournament::bustAnnouncement with only the player count. For "seats" it adds the spoken seat, the big-blind move call and the lines from tables::breakCalls, which today are built from seat text alone. Elsewhere, bustAnnouncement is gaining a name argument that puts "<name> is out." before the count when the name is non-empty. breakCalls now needs a NameAt callback and writes lines such as "Anna, Table 2 Seat 3 → Table 1 Seat 5". So the samples have to pass a name, and "Anna" is a fixed placeholder.

The arrow in the break lines suits the on-screen seat call but not speech. Game::callLines already runs each line through tables::spoken before saying it, which turns " → " into ", to ". The sample should do the same so it matches what gets spoken. That means building the list in a loop rather than appending breakCalls directly. A test should check that the "count" text starts "Anna is out." and that no "seats" line still contains the arrow.